The hash index never grows for sequentially numbered int4 keys, such as order numbers counted up from a million. Their chains keep getting longer as the table fills, so a look-up can walk thousands of rows. The index should grow for such keys too, keeping chains short, while well-spread keys keep growing as they do today.

In dbHashIndex::insert the index rebuilds to count*2+1 buckets only while hdr.count is below growthBound and the load counter says so: load rises by 2 for each bucket taken into use, and growth fires when load*2/3 exceeds the bucket count. That happens once more than three quarters of the buckets are in use. An int4 below 2^24 hashes to a multiple of 31, and 31 divides 32767, so numbered keys touch only one bucket in 31. Load never reaches the threshold, and every chain grows with the table.

I don't want to touch hashCode, because stored indexes depend on it. Instead I add a second trigger: the index also grows when growthBound exceeds twice the bucket count, which I read as more than two rows per bucket. I keep the existing hdr.count < growthBound guard around both triggers. Well-spread keys should still grow at the same sizes. A test should insert numbered keys, starting both from 32767 buckets and from the default size, and check the final bucket count and a small bound on probes. It should also check that random keys end at the same bucket count as before.